In the example app, the keyboard plugin only loads when something first calls it, so keyboard show/hide events are never delivered to pages that just listen and make no call. The keyboard plugin should start with the app, next to the other startup plugins.

Today the test `ExampleAppLoadsItsLoopbackOriginUnderTh...` parses the example app's config with HLNConfigParser and expects `startupPluginNames()` to be exactly intentandnavigationfilter then showcase. Keyboard is not in that list, so it probably loads lazily on first call. Its events arrive without any call, though, so a page that only subscribes never gets them. The fix is to mark the keyboard plugin as onload in the example config, the same way the other two are. I would rather do that than have the native side force-load it, because the existing startup mechanism already does this job.

The config file is a separate change I still have to make. This test then pins the full list and its order as intentandnavigationfilter, keyboard, showcase, which probably follows the order of the feature entries in the XML. I should check that the config entry sits between those two so the comparison holds. A short comment in the test will explain why keyboard starts with the app too.